When the flash tool's output is piped into something that stops reading early, for example `| head -1`, the tool can be killed partway through an upgrade. That can leave a gimbal half-flashed. This applies to the port list, to watch mode and to the plain flash run. An upgrade must run to completion whatever happens to the reader of its output. Failing writes should be reported once on standard error, not every time they fail, and not left silent.

Right now main hands std::cout straight to Reporter, runWatch and runFlash. The format is picked from --json or from isatty on STDOUT_FILENO. When the reader of stdout goes away, the next write raises SIGPIPE. Its default action ends the process, and that is how a closed pipe can stop a flash in the middle. With the signal ignored, the write fails with EPIPE instead. But std::cout would then drop into a failed state without saying anything, and the user would never learn that output stopped.

My plan is to ignore SIGPIPE early in main, before any of the three paths runs. Then I wrap STDOUT_FILENO in a streambuf, GuardedOutput, that writes to the descriptor directly and calls a callback the first time a write fails. The callback prints outputFailureText(error) to std::cerr with endl, so the user sees one line that says why output stopped. An std::ostream built on that buffer replaces std::cout in all three calls, and the rest of the code doesn't need to know. I keep std::cerr for errors because the pipe only carries stdout. I could check the stream state after each report, but that would spread checks all over Reporter and the bench code, and it still would not stop the signal.

Some things still need a look. Threads that start after main probably inherit the ignored disposition, which is what I want. The terminal width from TIOCGWINSZ still reads STDOUT_FILENO and is not affected. Tests should cover two things. First, a run whose stdout pipe is closed early still finishes with its normal exit code. Second, the failure message shows up on stderr exactly once, no matter how many writes fail after it.